Today the snapshot answer serves the registers and tombstones as one cached text, rebuilt whenever the revision moves. A single accepted change to one table makes the whole of it be serialised again, and compressed again when gzip is asked, on the next snapshot. With many tables and frequent small edits from collaborators, that repeated work is wasted. The wanted outcome is that an accepted change costs only the re-serialisation (and re-compression) of the table it touched. The snapshot must still read exactly like the state written out afresh, in plain form and gzip alike, after any kind of change.

At present `instantane` keeps `cache_instantane` with a revision number and one shared piece, `suite`, produced by `suite_en_texte`. That piece runs from the table map to the closing brace, covering every table and the tombstones. Whenever `etat.revision` differs from the cached revision, the whole piece is written anew. Its gzip form comes from that piece as a whole, so it is paid again too. Because every mutation bumps the revision, one upsert into one table throws away the text of all the others.

My plan is to split the shared part into one piece per table, holding `"name":[...]`, plus a closing piece holding `},"tombstones":[...]}`. A shared comma piece goes between the table pieces. The leading piece now opens the table object itself. The pieces are already joined by `assembler_gzip` from their individual deflates, so the gzip form of each piece can be kept while it is unchanged. Keying the cache by revision would still throw everything away on each change. So I invalidate by content instead: `oublier_textes` erases the touched table's entry and resets `fin`, since a change may have added or removed tombstones. `consigner` calls it before bumping the revision. When `charger_etat` takes back registers, it clears the whole cache.

The edge cases are these. A brand-new table gets no entry until it is first served, so it is written then. A table named so it sorts first lands before existing ones, and the comma logic depends only on how many pieces are already there, so placement stays right. A deletion changes both the table and the tombstones. A re-upsert that lifts a tombstone does the same. Publishing a whole snapshot replaces many tables at once, and whether that path goes through `consigner` or clears the cache still needs a look. If it does neither, stale pieces would survive, and the test will catch it. Any other direct writer to `etat.tables` or `tombstones` needs the same check.

The test walks through each kind of step in order: nothing, upsert into an existing table, a new table, a new table sorting first, a deletion, the return of a deleted id, and a published snapshot. After every step it asks for a snapshot. It parses the serialised answer and compares it to a Json built directly from the state, so ordering and invalidation mistakes show up. It also gunzips the deflate pieces after joining them and checks the result equals the plain text. That pins down the commas, the opening brace and the per-piece compression.